Screen reader users get no spoken news of changes that happen inside a window. When the app has something to tell them, such as a status change, nothing reaches their screen reader unless they go looking for it. The runtime needs a way to have a screen reader announce a message on behalf of a given window. The simulated runtime used in tests must record those announcements, with the window and the moment, so tests can check what a user would have heard.

The runtime interface today can show, hide and keep windows in the taskbar, and it can show message boxes, but it has no way to speak to assistive technology. The simulated runtime keeps a journal of user-visible happenings: windows opened and closed, tray changes, message boxes, power requests and opened addresses. It also keeps typed histories such as messages_ and tray_. I am adding an announceIn(Window&, const Text&) override to both the Qt runtime and the simulation. On the Qt side I keep a QPointer to the control whose description carries the last news while it has focus, so I can clean it up later. That part still needs care around focus changes, and the pointer must not dangle if the widget is destroyed, which QPointer handles.

In the simulation I keep an announcements_ vector of records holding the window name, the Text and nowMs_, exposed through announcements(). I also note a "say <window> <text>" entry in the journal. This follows the existing pattern, where typed records and the ordered journal sit side by side. Tests then have two options. They can assert on structured data, or they can assert on the interleaving with other happenings. I widen the Happening comment to cover what is heard as well as seen. A test should pin down that an announcement records the right window name, the Text unchanged and the current time, and that its journal line appears in order. One open question is whether an ended process should still announce. setTrayIcon ignores calls after ended(), and announcing probably should too, so that needs a look.